Starting the game is slower than it needs to be. While the main window is built, every picture it shows first (the background, hold marker, buttons, card back, all the card faces, the opening pay table) is read and decoded one after another on the main thread. On a dense screen that can mean the twice-as-large file as well. Decoding these pictures alongside the work of building the window would cut startup time. The rules must not change: each load must give exactly the picture it gives today, at the density in force, and a missing or damaged file must fail in the same way.

Today loadPicture does all its work on the calling thread. When the picture density is above 1 it tries the twice-as-large file through readPicture(doubleDensityName(path)) and tags it with a device pixel ratio of 2. Otherwise it reads the 1x file, throws cPictureLoadError(path) if that comes back null, and sets the ratio to 1. MainWindow's constructor calls it over and over through buildControls and Form_Load, so startup waits on each GIF decode in turn. The file list is easy to gather up front: background, hold, the button files, the card back, the fresh deck's card files and the Jacks or Better pay table. That gives a natural startupPictures list.

My plan is to start reading that list in order on a pool thread, then let loadPicture take a picture from it. I pull the density choice out into readAtDensity so that the pool thread and the ordinary path run the same code, and what comes back is then the same by construction. The read-ahead is a shared object that holds a density, a mutex, a condition variable and a hash of entries that are Waiting, Reading or Read. A loader waits only on an entry that is being read. If the entry has not started yet, the loader drops it and reads the file itself, so it never waits behind the queue. A taken entry is erased, so each picture serves exactly one load. After that the file is read fresh, and a later change to the file on disk is picked up. A shared_ptr plus a dropped flag lets endReadAhead or a new readAhead swap the object out while the task still runs. A caching approach would be simpler, but it would serve stale pictures, and I want none.

Failure has to behave the same. A missing or damaged file gives a null picture on the pool thread, and the loader must turn that null into the same cPictureLoadError with the same path. So the read-ahead stores the null, and the throw stays in loadPicture. Density matters too. If the density changes after the read-ahead starts, takeReadAhead must pass it over, and isReadingAhead must say false. MainWindow sets the density before starting and calls endReadAhead after Form_Load, so nothing is left to hand out later. It also skips starting its own read-ahead if one is already running at that density. While I'm in the window setup I also load the icon through a loader that names PNG, so Qt doesn't probe every image plug-in.

The test should copy real button GIFs into a temporary folder: forty cards alternating up and down, a file with both a 1x and a @2x version, a missing path and a truncated GIF header. It should then load the cards from several threads with QtConcurrent while the read-ahead runs, and compare each result with a plain second load. It should check that the failing paths throw with their own path. It should replace a file after it was taken and check that the new content is read. It should switch to density 2 and check that isReadingAhead turns false and the both.gif load has a pixel ratio of 2. Finally it should end a fresh read-ahead, change the file, and check that the changed content is read. The density is restored at the end.